Factoring or primality checks on 64-bit numbers close to 2^64 can go wrong. For example, the product of two primes just below 2^32 should factor into exactly those two primes. The largest 64-bit prime should be reported as prime. Results should be correct across the full unsigned 64-bit range.

RhoFactor iterates f(x) = (MulMod(x, x, n) + c) % n. MulMod returns a value below n, but when n is close to 2^64 the sum with c can wrap past 2^64 before the % runs. The result is then not x*x + c mod n, the sequence changes, and the factor search goes wrong for such moduli. I keep MulMod as it is and fix only the step after it. I add c, and if the sum wrapped (r < c) or reached n (r >= n), I subtract n once. One subtraction is enough because MulMod's result is below n and c is small, so the true sum stays below 2n. Unsigned wraparound makes the subtraction correct in the wrapped case too.

The test should pin down three things. PrimeFactors of 4294967279 × 4294967291 must return exactly those two primes in order. IsPrime must reject that product. IsPrime must accept 18446744073709551557, the largest 64-bit prime.